Point grid lookups sit inside hot loops of the network and surface passes, yet every cell number still costs an out-of-line call. Those lookups should get cheaper, with every coordinate, including huge, negative and NaN values, still filed and found in the same cells as today.

PointGrid::Cell lives in the source file. It floors v / cellSize_, sends NaN to cell 0, and clamps the result to plus or minus 2^50 so that neighbouring cell numbers (cx ± 1 fed into Key) never overflow. It runs for every point filed and every neighbour search. Because the definition is out of line, callers in other translation units probably cannot inline it, and a function this small is then mostly call overhead. I am moving the body into the class in the header and taking <cmath> with it, since the header now needs std::floor and the source file no longer does. I am keeping the class layout and the public interface as they are, so only the function's placement changes.

The logic must not change. NaN still fails c == c and returns 0. Values past the limit still clamp to exactly ±2^50. I am writing the clamp as one nested conditional before a single cast. Casting -kLimit gives the same value as negating the cast kLimit, and both limits are exact in a double and in int64_t. A test should pin the cell numbers for ordinary positive and negative values, values right on cell boundaries, values beyond ±2^50 and NaN. It should also check that a search near the clamped edges still finds nearby points without overflow.